When the archive copy to the key reads a source file that ends early, it probably still treats the result as a good copy. The destination can then hold a cut-short file that is counted and listed like the others. Such a file should instead be named in the failure message, left out of the count and the list, and not left on the key. A temporary file on the key left by an earlier copy that was cut short should not upset the listing or the copy either. A truncated archive that looks complete is worse than a copy that plainly failed.

The failed-copy test now only covers a destination that cannot be replaced because a folder named clienti.dat sits there. The message names that one file, Label4 reads "8" and List1 has 8 items. Nothing checks what happens when the source side goes wrong partway. The file call hook can already make a read end early with plat::kReadEndsEarly, and the save tests in another file use it for reads. So I can aim it at one source file in the copy and pin down the outcome.

I set the hook just before clicking Command1 so that only reads whose path ends in "/Vie.dat" end early. I clear it right after the click so later checks read normally. The expected message then becomes "NON E' STATO POSSIBILE COPIARE 2 FILE:\rclienti.dat\rVie.dat". The count and the list both drop to 7. Vie.dat must not exist on the key at all, which rules out a half-written file left in place. The folder at clienti.dat and the data file's contents stay as they were. The order of names in the message probably follows the copy order, which I still need to confirm in the copy code. The copy code itself has to notice a short read and count it as a failure. It should probably write to a temporary name first and rename only after a full read, so nothing partial keeps the real name.

That temporary-name approach is why the other test also needs a leftover on the key. It adds a file with the "GA-SALVA-…tmp" name under chiave, as a copy cut short would leave behind. That test already checks the temporary name in the data folder through File1, and with this leftover present the copy must still come out the same.